Several places in the update and publish code each define their own private constant saying which piece of a package holds the catalogue (piece 1). These copies could drift apart, and a reader of the scanner alone cannot tell which piece matters. The catalogue piece's index should be stated once, next to the package format, and every reader of packages should use that one definition.

Right now, in this file, an anonymous-namespace kCataloguePiece set to 1 decides which bytes downloadCatalogue writes to the temporary file. It also decides which piece end stops the scan. After the transfer, scanner.pieces() is compared with it to check that piece 1 was reached. The publish readback and the publish check code carry the same constant, defined the same way. All of these copies depend on a fact that belongs to PackageScanner and the separator format, yet the scanner's header says nothing about it. I want to put the constant in PackageScanner as a static constexpr with a short comment, delete the local copies, and qualify each use. A free constant in the namespace would also work. Putting it on the class, though, ties it to the thing that numbers the pieces.

Behaviour must stay exactly the same. The value is still 1, and the comparisons stay as they are: != in the sink and the end callback, <= on pieces(). The same cleanup goes on in other files too, such as moving the shared column and progress constants into headers. Existing download and readback tests should pass unchanged. It is worth one assertion that the catalogue piece is 1, so the format stays fixed.